Today the program runs a single main window, and a second start only raises the one already running. Users with several monitors, for example a wall of cameras on each, want one main window per monitor, each with its own sessions, wall, tour and full screen. They also want a later start to hand its command-line wishes (view, channel, play, full screen, kiosk) to the running program instead of being dropped. Only the first window should keep the stored window size and place and end the program. Other windows should open on their own monitor and close alone without the exit question.

Right now the dialog assumes it is the only window. PlaceOnScreen reads m_preferences.windowGeometry and accepts it if any screen's available geometry intersects it. Otherwise it sizes the window to kScreenWidth by kScreenHeight, centred on the primary screen, or fills the primary screen when that screen is portrait. Leave always saves the current server and the window's geometry into the view preferences and then ends the modal run. The base closeEvent runs the exit question. None of this works once a second and third window sit beside the first on other monitors.

The window now gets a number and an optional start monitor before Initialise. In PlaceOnScreen only window 1 uses the kept geometry. When a start monitor is set, I skip every other screen while checking whether the kept rectangle is visible, so a window asked for on monitor two does not jump back to where window 1 was. The fallback centres on the start monitor rather than the primary one. It also keeps the stored size when there was a valid kept rectangle that simply did not land on that monitor. The user's chosen size survives a move between monitors, and only the position is recomputed. Windows 2 and up get an invalid rectangle, so they open at the program's own size on their monitor. A portrait monitor still gets the whole available area.

Window k should not save preferences or end the modal run itself. The modal run belongs to window 1, and so do the server and place that the preferences keep. So Leave in window k emits leaveRequested with the same tellFailures flag and returns early, and the window set probably routes that to window 1's Leave. I considered letting each window save on its own. That would make windows race over one set of preferences, and closing any one of them would tear down the program. For the same reason closeEvent in window 1 keeps the base behaviour with its question. In other windows it accepts the close, logs the window number and emits closed, so only that window goes.

A later start now forwards its options. ApplyForwardedOptions differs from ApplyStartOptions because the window is already live. It releases any held PTZ first. A view wins over a channel, and the channel goes through OnCommand with the channel's button id. Play is pressed only if nothing is watching, checking the wall or the single session depending on which is on, since pressing Play twice would stop it. Kiosk forces full screen now. Plain full screen enters at once if video has arrived, and otherwise waits for the first picture as at start. ApplyStartOptions gains restoreStored, which it passes on to RestoreStartView, so that a window opened by a later start shows only what that start asked. CurrentPlace reports the monitor's name and the full-screen state for the per-window place store.

Edge cases to watch: m_startMonitor is a QPointer and could go null if the monitor is unplugged. In that case placement falls back to the primary screen. screen() might be null in CurrentPlace, which then leaves the monitor empty. I also need the window-set code, SingleInstance's argument forwarding and the view store's per-window keys to agree, and they still need a look.

Tests should pin four things. Window 1 restores its geometry and window 2 ignores it. A start monitor rejects a kept rectangle that lies on another monitor but keeps its size. Closing window 2 emits closed without the exit question, and Leave in window 2 emits leaveRequested without saving. Forwarded --play does not toggle a playing session, and --fullscreen waits for the first picture when no video has arrived yet.